Loading a dialog from its text resource is slower than it should be. Every line that is read while looking for a section header, and every line inside a dialog's section, goes through the full pattern matcher, sometimes twice, even though almost none of those lines can be a header, a section end or a help line. With large resource files and many dialogs this cost adds up at startup. Loading should do much less work on lines that obviously cannot match. The set of lines recognised as headers, section ends and help lines must stay exactly the same.

Right now readHeader calls sparse with TS_PATTERN_HEADER on every line handed to it. In LoadDialogEx's item loop, each line gets tested against TS_PATTERN_SECTION_END and then TS_PATTERN_HELP before it is treated as an item. That makes two full pattern runs per ordinary item line, and one per line while a section is being searched for. sparse is general and probably not cheap, yet nearly every line fails on its first literal word.

All three patterns start with "%l " followed by a word: "name" for the header and the section end, "help" for the help line. So whatever sparse does with %l, a line it can accept probably has that word's first letter as its first character after white space, in either case. I'll add a small inline helper that skips white space with isSpace and compares the next character folded to lower case with `| 0x20`. Each sparse call is guarded with it, testing 'n' for the header and section end and 'h' for help. I'm not writing a hand-rolled parser or adding caching, because sparse stays the one authority on what matches and the prefilter only throws out lines that could never match. The catch is that this depends on the pattern text. I'll put static_asserts on the first four characters of each macro, so if someone edits a pattern the build fails instead of the filter silently going wrong.

There are edge cases to look at. Folding with 0x20 also maps some non-letters, such as '@' to '`' (0x40 to 0x60), but only 'N' and 'n' fold to 'n' and only 'H' and 'h' fold to 'h'. That lets no extra lines through to sparse and never blocks a real match, so it's fine. An empty or all-blank line stops at the NUL, and 0x20 isn't 'n' or 'h', so it's rejected. I still need to confirm that sparse's %l skips leading white space the same way isSpace does and that its word compare ignores case. If it matched case-sensitively the filter would still be correct, only looser. I should also check whether findSection or any other caller uses these patterns directly.

Tests should load a dialog whose header, end marker and help line use mixed case and leading tabs or spaces, and check that the items, help topic and section boundary come out as before. A file whose item text starts with 'n' or 'h' but isn't a marker should still load those items.